The estimates code is written directly in SSE2 intrinsics and is fixed at two lanes. The moments code has its own packet type, loaders and run-time four-lane (AVX2) selection. The estimates should get the same width choice as the moments: four lanes where the processor has AVX2, two elsewhere. Tests should be able to run each width. To get there, the packet machinery should have one home that both can use, rather than being duplicated or kept private to the moments source.

Today the moments source defines everything itself. It has the TORVEX_FOUR_LANES and TORVEX_HAVE_FOUR_LANES() macros, which pick AVX2 at run time on x86-64 with GCC and fall back to two lanes everywhere else. It also has TORVEX_KERNEL, and inside its anonymous namespace the Lanes/Packet vector-extension type and the load overloads, which widen floats and copy doubles. The estimates code cannot reach any of it, so it hand-codes __m128d for count_points and halley.

I am moving all of this into a shared header, packets.h. It goes in torvex_internal rather than an anonymous namespace, so one definition serves both translation units. The estimates also need more than the moments do. They need a store, a per-lane Mask type for comparisons used with `mask ? a : b`, and an any() reduction for halley's stopping test. So the header grows those too. The moments file then only includes it and drops its private copies. The rule that a packet never crosses a call by value stays in the header comment, because a four-lane packet would change the calling convention of code not compiled for AVX.

The moments kernels must behave exactly as before, with the same load semantics and no contraction. The estimates may round differently at four lanes, but they only steer the search, so results must not change. Tests should run estimate_eigenvalues with wide false and with wide true and check that they reach identical results. On machines without AVX2, TORVEX_HAVE_FOUR_LANES() is false, so the wide path should fall back to two lanes. The estimates entry that dispatches on it still needs writing.